The code-cell component's execution path still treats the component as a plain Python object. It reads id, name and cell code through attribute lookups. It writes status as Python enum members and goes through a table of interned attribute names for every field. The component's state now belongs in a native base. Running a cell, applying a local or remote response, and recording a failure should all work on that state directly. Status changes should stay consistent with the rest of the component. Observable behaviour must not change: statuses, captured output, banners and summaries stay as they are.

Today every helper in this file that works on the component takes `py::handle self`. `begin_run` sets RUNNING by passing `refs().status_running` to `set_status`. `build_request` and `remote_executor` pull id and name with `get(self, n.id)` and `get(self, n.name)`. `apply_response` fetches `in_and_out` from the object, writes its outputs and summary, calls `touch(self)`, and only then writes the final status. The status goes last on purpose: a completion on the pool's result thread must not show a final status before the rest of the record is in place. `force_failed` has a last fallback that writes `status_failed` with `PyObject_SetAttr` and clears any error.

The component's state is moving into a native base, and the shared header is changing with it. The `Names` table is gone. `get` and `set` now take a plain C string and are meant for values, not for the component. Status and disk status become native enumerations that are converted at the boundary. `native(self)` hands back the state behind an object. The cache helpers already take the native state and a `Field` selector. So this file can no longer compile against the old shape, and it has to follow.

I resolve the native state once, at each entry point: `execute`, `execute_async`, `execute_async_result` and `handle_error`. The internal helpers then take `ComponentNative&`, or a const reference where they only read, as in `build_request` and `remote_executor`. I could keep passing `self` and call `native()` inside each helper, but that repeats the cast on every step and hides which helpers mutate state. Id, name and cell code come straight from the struct. The remote configuration is read from `c.metadata` under "remoteExecution". I need to check that this matches what the old `remote_config` helper looked up. Response fields such as "status", "result", "message", "backend" and "broker" stay as attribute reads on the response and config values, using the string form of `get`.

`handle_error` keeps its `py::handle` signature, because the ping-failure branch of `execute` calls it with `self`, and probably other callers do too. In `apply_response` the ordering has to survive. The in-memory cache load, the partial-response stderr append, and the outputs and summary written into `c.in_and_out` all come before `c.touch()` and `set_status(c, Status::Successful)`. On the failure branch, the exception message and captured output come before `Status::Failed`.

`force_failed` needs the most care. If `set_status` itself raises, the old fallback went back through Python attribute setting. Now the state lives natively, so the fallback commits `component::assign_status(c.run.state(), Status::Failed)` on `c.run` and touches the component. That avoids any Python call, which is what a last resort should do. The `record_error` path for non-exception objects still just marks FAILED. The interrupt banner now uses `c.name`, which must already be a string for `utf8`, as before. `remote_config` and any other helper that took `self` elsewhere probably need removing or converting too, and those callers need a look.

Tests should pin down the following. A successful local run ends SUCCESSFUL, with `in_and_out` outputs matching the cache's non-module outputs and a summary set. A partial response ends SUCCESSFUL with an added stderr entry in captured output. A failed response leaves exception_msg and captured output set and ends FAILED. An async result that fails to unpickle is recorded as FAILED and does not raise on the pool thread. A KeyboardInterrupt produces a banner naming the component. An unreachable remote backend ends FAILED on both paths, and the async path raises RuntimeError with the ping message.